Each reconnaissance step over a parsed robots.txt document (hosts, comments, data, APIs, cloud) recomputes the same derived views on its own: the lowercased rules and the collected comment lines. One run therefore walks and lowercases the document several times. The preparation should happen once per run and be shared by every step, with the findings of each step unchanged.

Today `find_hosts` takes the `ParsedRobots` and builds its own `lowercased_rules(document.groups)`. It uses that vector for absolute-URL rule hosts and passes it on to `find_env_paths`. It also calls `collect_comments(document)` for comment mentions. `comment_findings`, `data_findings`, `api_findings` and the cloud candidate walk each do the same again. I want one value that holds a borrowed reference to the document plus the rules and comments, each computed once. Each step then reads from it. I put it in the shared recon header. Passing two extra vectors to every function is the alternative, but it makes every signature longer and lets callers pass mismatched pieces. A single struct built from the document keeps them consistent.

In `find_hosts`, sitemaps and the Host directive still come from `input.document`. Rules and comments come from the struct. The struct borrows the document, so it must not outlive it. Tests that build it from a temporary inside the call expression are fine, because the temporary lives for the whole full-expression, but the header comment should say so. Callers and tests for every step need updating, and the driver should probably build the input once. The existing test comparing `find_env_paths(lowercased_rules(...))` with `find_hosts(...).paths` should still hold, which pins down that the paths output is unchanged.